When the settings file is loaded, the check that the saved range belongs to the saved function uses a private list of which range digits each function allows. That list is kept only in the settings code, separately from the place where the program defines each function's display scales. The two can drift apart, so a range the display actually supports could be rejected, or an unsupported one accepted. Validation should use the same single definition of function/range pairs that the rest of the program relies on. The error message stays the same.

Today ParseSettings ends by calling a local helper, Ranges, which switches on the function character and returns the allowed range digits: "01234" for U, V and Z, "0123456" for R, "1" for I and J, and "0" for anything else. If settings.panel.Diap is not in that string, the parser sets an error of the form "range X is not a range of function Y" and returns nullopt. The comment calls this "the panel's own rule", but it is a second copy of knowledge that belongs with the display scales. Any change to scales elsewhere would silently leave this table stale.

I want to drop Ranges and ask the reading module directly. record/Reading.h provides DisplayScale and FindDisplayScale(function, range, scale), which probably returns false when no scale exists for the pair. I pass the two fields as chars and ignore the scale it fills in. Its table still needs a look, because it may not match the switch exactly: the default branch accepted range '0' for any other function, and FindDisplayScale may or may not have entries for those. Widening the local table instead would keep the duplication, which is the actual problem.

Rod and Diap are int32 and already limited by ParseChar to allowed characters, so the char casts don't lose anything. The error text stays word for word, and the ParseInt and FormatSettings edits are only reformatting. Tests should check that every pair the scale table knows parses, that a mismatched pair such as U with 5 fails with that exact message, and should cover at least one function that the old default branch handled so any change in behaviour shows up.